Converting or checking large declaration texts does more memory work than it needs to. Decoding and checking walk the input in pieces of about a megabyte, so each piece copy lands in fresh pages. Plain ASCII input, which is what most declarations are, still gets inspected or converted as though the encoding mattered. The result should stay exactly the same, but the work should stay in memory that is already in use, and ASCII text should pass through untouched.

Right now PieceEnd cuts the input into runs of whole lines, each about a megabyte (1 << 20), followed by the next '\n'. DecodeInput turns UTF-8 into GBK in place, one piece at a time. Every piece is large enough that its copy lands on newly touched pages rather than memory that is still warm in cache. Also, DecodeInput and FirstLineNotKept always run ReadAsGbk first, even when every byte is ASCII.

I'll change kPiece to 1 << 16, about 64 KB, and rewrite the comment to give the reason. A line end is never part of a character in either encoding, so the pieces still decode exactly as the whole would. For the shortcut, I'll make IsAscii the first check. In DecodeInput, ASCII bytes get returned as they are, since they are identical in both encodings. In FirstLineNotKept, ASCII input returns 0. That matches how the code appears to report "nothing dropped" through the kept check. I need to confirm that 0 actually means that, and that IsAscii is declared where this file can reach it.

The converter in the other file takes the same approach: it writes output in pieces of about 64 KB and reads declarations in small batches. VB data types are the exception. They keep the full read batch, so a Type can still locate a nested Type that is declared later in the same batch. Tests need to cover three things: pure ASCII input coming back byte for byte, with no lines reported as dropped; UTF-8 text longer than 64 KB decoding the same as it did before; and conversion order plus VB padding holding up across many batches.